The config.xml reader is tested only against hand-built strings and mutated fuzz inputs. Nothing checks that it reads what the publisher actually writes. The publisher already has a golden config file that its own test holds byte for byte. The reader should be shown to parse that same file cleanly: no notes, with the movie name, the main settings and every hot spot (links with ampersands, non-ASCII titles, decimal positions) coming back as written. Then a change on either side that breaks the round trip gets caught. The fuzz test's round count can also come down, because the run takes longer than it needs to.

Right now the reader tests build their input with helpers such as publishedConfig and hotSpotLine. The robustness test also mutates a seed document over 3000 rounds. None of these tests open the publisher's real output, so the writer and the reader could drift apart while both suites pass. The golden file under tests/core/golden/config_hotspots.xml is exactly what a real publish run produces, and its byte-for-byte test pins it on the writer side. Reading that same file here ties both ends to one artifact. I prefer that to generating a config in-process, because it asserts against bytes a real run writes.

The new test loads the file through qx::readFileBytes, so this file needs the project/FileIo.h include. It builds the path from QX_SOURCE_DIR, which the build probably already defines for the golden test, though I should check that it reaches this test target. It should ASSERT on the read result and report the error message, so that a missing file fails clearly. It should also ASSERT on the hot spot count before indexing.

Each expectation should test one kind of escaping. The notes should be empty, meaning the reader has no complaints. The movie is "tour & co.flv", which checks entity decoding in attributes. The main settings are fov 150, stageColor "#FF0000" and zoomMax 200. The link "shop.php?a=1&b=2" checks ampersands. The second hot spot has id 3, so ids are not assumed to be sequential. Its UTF-8 title carries escaped angle brackets. The third hot spot's pos is 123456.8, compared with EXPECT_DOUBLE_EQ. I lower the fuzz rounds to 1000 so the suite stays quick; the seed already contains the awkward entities.